The "previous message" action in the main window stays disabled because nothing is wired to it. Users can step forward through the message list but cannot step back. Triggering it should select the row directly above the current one, in visible order, and show that message. At the first row it should simply stay there.

Today createActionPrinc attaches ActMessageSuivant and the unread walks, but ActMessagePrecedent is left in the list of not-yet-attached actions, so it does nothing. The note says the list has no walk to the previous row. I don't need a new walk in the message frame, though. The tree view already knows its visible order, and indexAbove on the current index gives either the row above inside an expanded conversation or the previous root. I'll add MessagePrecedent to FormVostrel. It gets the list from listeMessages() and returns early if there is none. It sets the current index to indexAbove(currentIndex) and scrolls to it only when that index is valid, so at the top nothing happens. Reusing TrouveNonLu doesn't fit here, because it deals with read state and skipping, not plain visual order. I'll attach the action in createActionPrinc, declare the method in the header, and fix the comment.

The test fills a forum with four roots and selects row 2. It checks that the action is enabled, triggers it once and expects row 1 to be both selected and displayed, which relies on setCurrentIndex driving the display. Triggering twice more must leave the selection on row 0, not wrap or clear it.